When a levels list contains a malformed level or picture file name, the error message echoes the raw bytes. Control characters such as escape sequences or bell therefore reach the terminal and can garble or retitle it. These messages should show such bytes in a readable, escaped form instead.

ParseLine in the level list parser rejects a level field that is not a plain file name ending in ".lev", and a card field that is not a plain file name. In both cases it builds the message by pasting std::string(file) or std::string(card) straight between quotes. Those bytes come from a user-editable text file, so an ESC ] 0; … BEL sequence passes verbatim into the error. The replay parser has the same habit with the key, verb, clock and extra fields. I want one shared helper that both parsers use, which I'm calling ShownBytes in files/shown_bytes.h. It turns unprintable bytes into \xNN. The settings parser already has a local Shown(), but it caps output at 40 bytes. That cap is probably wrong for naming a bad file exactly.

The test for the level list should feed a name containing \x1b]0;x\x07 and expect the message to read 'a\x1b]0;x\x07.lev', escaped and uppercase-free hex. That pins down both the escape format and the fact that printable characters around the bytes stay untouched. A matching replay test should cover a key containing \x1b[2J\xff, so that high bytes are escaped as well.